The image-preparation tests build a fake PNG that announces a width and height but has nothing after its header. It is meant to reach the dimension checks cheaply, without real pixels. A file cut off right after the header may be turned away as truncated or malformed before its size is ever judged, so the tests may pass or fail for the wrong reason. The fixture should be a complete PNG whose header reads cleanly while its pixel data stays a stub.

Today pngHeaderOnly writes the eight-byte signature and a hard-coded length of 13. It then builds an IHDR chunk holding the big-endian width and height followed by 8, 6, 0, 0, 0, appends the CRC of type plus data, and stops. There is no IDAT and no IEND. A reader that walks the chunk list, or that insists on image data before it hands back the header, probably reports a structural error here. The dimension error the tests are about would then never be reached.

I want to add a stub IDAT and a closing IEND. Writing three chunks inline would repeat the length, type, data and CRC logic three times. So I will pull that into one helper, appendChunk, which takes the PNG buffer, a four-character type and a data buffer. It writes the length from data.size() as four big-endian bytes, then the type and data, then the CRC over type plus data. The length itself stays out of the CRC, as the current code already does. This also drops the hard-coded 13, since the header's length now comes from its bytes.

The IDAT holds only the two bytes 0x78, 0x9C and the IEND is empty; the helper has to handle the empty case. Only the header can be read, and decoding the pixels would still fail, which is the point: the fixture stays tiny even for huge announced sizes. The tests that use it, such as BadInputGetsAClearError, should still pin down the specific error their scenario intends rather than a generic decode failure. It is worth a look whether any test relied on the old truncated shape.